When someone starts the player from a desktop menu or launcher, it gets no presentation on its command line and there is usually no info.med beside the executable. Today it just fails and prints "choose a presentation…" to a terminal nobody sees. Instead, a desktop start without a presentation should ask the user to pick a presentation folder and then play it. Scripted, headless and explicit `-p` runs, and a player sitting next to its definition, should behave as they do now. The player, velmorant-med and velmorant-stamp should also answer `--version` with their name and version.

Right now `Play` does everything in one block. It picks the folder from `cl.presentation` or from `ExecutableFolder(argv[0])` and makes it absolute. It fills `PlayerOptions` (interval, no_launch, end_on_second_close, hold_pages), builds the `Player`, and sets up the handout PDF and `HandoutWalk` when `--handout` is given. It then runs the player and finishes the recording and the handout, setting status 1 if either reports a problem. A status of 1 prints the hint about `velmorant DIR`. On a menu launch the executable's folder holds no definition, so the player ends at once with that hint on stderr. For a desktop user that means the program simply does nothing.

To play a folder the user picks, I first need "play this folder" as something I can call with any path. So I'm moving that block, all but the choice of folder, unchanged in behaviour, into a `PlayFolder(cl, backend, codepage, folder, recording)` function. `Play` then uses a small lambda around it. The absolute-path step stays inside, so a chosen folder is made absolute the same way as a typed one. The recording and handout finishing move with it. The `UsageError` return for a bad handout also moves and still ends the run with that status.

The chooser should only appear when all three conditions hold: not headless, no `-p`/positional presentation, and `HoldsDefinition(own_folder)` is false. I don't want to always prompt. A headless or scripted run must never block on a dialog, and a stamped player shipped next to its info.med must start straight into its show. I look up a desktop folder chooser from `DBUS_SESSION_BUS_ADDRESS`, `XDG_RUNTIME_DIR` and `PATH`. If none is found, I fall back to `play(own_folder)`, which fails with exactly the old message. The dialog title comes from `ChooserTitle` over `LC_ALL`, `LC_MESSAGES` and `LANG`, so the prompt can follow the user's language. Any of these `getenv` calls can return null. I still need to check that the finder and `ChooserTitle` accept null, and what `PlayChosenFolder` returns on cancel. A cancel should probably not produce a misleading hint, or should produce a deliberate one.

`recording` is only ever set up for headless runs, and the chooser is never used headless. So `Finish` on the recording can't be reached through the chooser path more than once, even if `PlayChosenFolder` ends up calling `play` again.

`--version` is a separate small addition. `CommandLine` gets a `version` flag, `ParseCommandLine` sets it, and `UsageText` lists it. `Play` checks it right after `--help` and before the single-instance handling, so asking for the version never brings a running copy to the front. It prints `VersionLine("velmorant")` from a shared version header. velmorant-med and velmorant-stamp get the same option and usage lines with their own names. The stamp usage also gains a line on `--codepage`, which it already accepts. The GIO ownership helpers (GObject unref, g_free text, GError slot) are currently private to one platform source file. I'm moving them into a shared header so the desktop chooser, which probably talks to GIO as well, can use them instead of copying them.

Tests should pin several things. `--version` parses to `version = true` and prints the name line for all three programs. The chooser is not consulted when `--headless` is given, when a presentation is named, or when the executable's folder holds a definition. With no chooser available, the run falls back to the own folder and keeps status 1 with the hint. The locale choice in `ChooserTitle` should be fixed for the precedence among the three variables, including unset ones. Finally, playing a chosen folder should hand `PlayFolder` an absolute path.